The update check hands the server's reply straight to JUCE's JSON parser. A reply made only of tens of thousands of opening brackets makes that recursive parser exhaust the stack and crash the app. The check should instead reject any reply nested more deeply than a real update reply could be, and report that the reply could not be read.

Today performUpdateCheck calls juce::JSON::parse on the body and rejects the reply only if parsing fails or the result is not a dynamic object. The size limit keeps the body small, but a long run of "[" still fits under it. JUCE's parser recurses once per level, so it never gets the chance to fail and runs out of stack first. The depth has to be checked before JUCE sees the text. I'll add a static UpdateInfo::parseReply with a maxReplyNesting of 32. It scans the text once, counting brackets and braces without recursing, and skips string contents, including escaped quotes. Only if the depth stays within the limit does it call JSON::parse and require an object. The updater then calls this instead of its own check.

The tests should pin down several cases. Brackets inside strings must not count toward depth. Arrays, garbage and empty text must fail. 60000 brackets must fail without crashing. A 40-deep object inside an object must fail. Every failure must leave the result without a dynamic object. An end-to-end case should show the deep reply producing the "could not be read" message.